A listener handles every new peer on one shared queue. It stops accepting from everyone once 64 peers are waiting there, and peers refused for the limits take up those slots too. So one user who opens connections quickly, or whose policy check is slow, can stall admission for every other user. Connected peers that never do anything keep their place forever. Rendezvous requests can carry extra descriptors. Wanted: one user's flood never holds up another user's peers, refusals cannot pile up without bound, and idle peers are closed after the configured time-out.

Today AdmitLocked takes a place from PeerCount against limits_ and bumps waiting_. Once waiting_ reaches kMaxWaitingPeers it sets acceptPaused_. That flag stops both AcceptLocked and ReadRendezvousLocked and skips their rearm. Admitted resumes everything through RearmAllLocked when waiting_ falls to half. Policy screening and delivery run together in one closure on queue_. A refused-for-limits peer is still posted, only to be reported as PeerRefused, so it counts toward waiting_ as well. The pause is global and the queue is FIFO. Whoever connects fastest decides when everyone else waits, and a slow policy call for one peer delays all later peers behind it.

I want to stop pausing the listener altogether and split the work in two. The I/O thread still decides placement, but through a PeerTable built from the limits. If Take fails, I ask MakeRoomFor, which probably frees an idle place of that user, and then try Take once more. A peer still without a place is closed immediately. Its refusal goes on queue_ only while fewer than kMaxWaitingRefusals are waiting. Beyond that the refusal is silent, so a flood cannot grow the handler's queue. A placed peer becomes an Admission carrying the socket, place, credentials and epoch. It is screened on a SerialQueue belonging to its uid, tagged with the tenant and privilege, so the pool can share threads by user. Reading the executable also moves onto that queue, so ReadPeerCredentials is called without it on the I/O thread.

Screening alone does not keep one user from crowding the handler's queue, so I also bound the hand-off. Deliver increments the user's delivering count. At kMaxDeliveringPerUser it suspends that user's SerialQueue from within the queue itself. Delivered decrements the count and resumes the queue below the bound. A simpler option would be raising or scaling kMaxWaitingPeers. But any global threshold still lets one user set it off for all, which is the problem I'm fixing.

Bookkeeping per user has edge cases. The entry in screening_ must go once pending and delivering both reach zero, but a held queue must be resumed first or its last tasks never run. ForgetIdleUserLocked handles both, and erasing the map entry is fine because the posted tasks keep the queue alive. If the listener ended or there is no handler, DeliverNow never takes the socket. So after it I reset the socket and place explicitly, letting the place return to the table. A refused admission gives its place back before it is posted. On success the place moves into the StreamCore and the admission drops its reference.

For idle peers I add a periodic timerfd, registered with the reactor in both OnSocket and Anonymous, but only when idleTimeout is positive. It ticks every quarter of the time-out, with a floor of 10 ms. In OnReady I drain and rearm it, then drop the listener mutex before calling CloseIdle, because closing a peer takes that peer's lock. CloseAllLocked must remove the timer. Elsewhere, StreamCore needs IdleSince, CloseIfIdle and keep-when-idle, and to attach to its place. ReceiveDatagram needs a cap so a rendezvous request keeps exactly one descriptor and the rest are closed unread. The header comment needs rewriting too.

Tests should use a forked process under another uid holding many connections open. They should check that a second user's peer is still delivered promptly while the first user is at or over its limits, or its policy is slow. They should check that refusals beyond the bound do not queue up, that an idle peer is closed within the time-out plus a tick while a kept or busy one is not, and that extra descriptors in a request are dropped.